When a file can't be opened in the app, the only message is the generic "install appropriate decoders or the file is corrupt". That is misleading when the system itself refused the file, for instance when read permission is denied. The user should first be told the real reason the file cannot be read, as the command line already reports it.

Right now RunMediaProbe calls graph->RenderFile(path). On failure it goes straight to the localised strings 122 and 105, which blame missing decoders. The command-line path already gives a precise reason from its own stat/lstat/open checks in CheckInputFile. Those checks cover a missing target behind a symbolic link, a directory, a non-regular file, an open failure and an empty file. I plan to move that logic into a shared InspectInputFile under job/ so both callers can use it. CheckInputFile then just passes on check.reason.

In the probe, I only want the extra box when the reason comes from the system, such as an errno from stat or open, marked by systemReason. A problem we diagnose ourselves, like an empty file, probably still fits the decoder message. That box is shown first, and the decoder message still follows. A test should make a mode-000 file and check the "Cannot read" message. When run as root, it has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread, or the open succeeds anyway.